The SET and CALC commands appear in the help table, but today typing either one only reports that it is not implemented. Users need SET to assign registers, features and $variables, and CALC to evaluate expressions with the built-in calculator. Both are documented as available on any board, so they should really work instead of being placeholders.

The command table currently routes both the "set" row and the "calc" row to CmdNotImplemented, even though their help strings describe real behaviour. Those are "SET [token [expression]]" for setting a register, feature or $variable, and "CALC expression" for the calculator. The scripting side, with expression evaluation and variable storage, probably lives under a script directory, and the handlers for these two commands belong there instead of in the commands directory with the memory and register handlers. So I include script/calc_command.h and script/set_command.h here and point the rows at CmdSet and CmdCalc. I keep the names, the BASIC and ADVANCED levels, kAnyBoard and the help text exactly as they are.

Both commands keep kAnyBoard. CALC needs no hardware. SET on a $variable shouldn't need a card, though SET on a register probably should, so CmdSet has to check that itself. The new handlers must match the signature the table expects. Tests should confirm that "set" and "calc" dispatch to the new handlers, that SET with no arguments behaves sensibly, and that CALC reports malformed expressions as errors.